The period (multi-month) ledger keeps its rows as padded text in a grid: amounts are stored as shown and parsed back with ChangeSequence or CellAmountValue, and row kinds and slip sources live in parallel vectors indexed from 1. Every consumer (tests, CSV, printing) trims and re-parses text, and the print code keeps its own copy of the total labels. The ledger should hold each row with its texts and whole-yen amounts directly. Blank amounts should stay distinguishable from zero. It should be shown through the shared report machinery, so a line leads back to its slip.

Today BuildPeriodLedger runs BuildLedger for each month into a scratch TextTable and copies columns 1–8 into out.Cell, adding a ninth column for the slip ("MM-N/L"). Alongside it, out.kinds and out.sources are pushed in step, with element 0 unused, and carriedBalance is recovered by parsing the balance text back through CellAmountValue. The print routine walks period.Cell row by row, trims every cell and switches on period.kind(k). The test for the year ledger does the same, comparing cells column by column and parsing amounts back out of strings.

The trouble is that the numbers live only as formatted text. Anything that needs an amount re-parses a padded string, a blank amount and a zero look alike once parsed, and the three parallel structures have to be kept aligned by hand. It also keeps the period ledger out of the common report path that other ledgers probably render through, so a double-click cannot lead to the slip in the usual way.

I want the ledger to be a plain vector of rows, each with its kind, month, the line texts as the month ledger shows them, the books' own amount texts, and optional whole-yen debit, credit and balance. An optional amount is empty where the grid shows nothing. That covers a line amount the books leave blank, the carried row of an account the month doesn't carry, and the balance on a total row. I could keep the TextTable and add a typed shadow beside it, but that would be a fourth parallel structure. Dropping the grid means the CSV and printing read the same values the builder computed. The paper labels for the total rows move beside PeriodMonthTotalText and PeriodCumulativeText, so printing stops defining its own.

Edge cases to keep. Amounts beyond thirteen characters must stay whole, so the row keeps the raw text and plain qint64 values, plus flags for texts that are odd or don't fit 64 bits. The running balance has to keep going when a later month's 繰越 disagrees. A month with no files still contributes its 月計 and 累計 rows, with zero totals. An account with no movement yields one carried row plus two rows per month. Indexing becomes 0-based, so every row number in the tests shifts down by one.

The year test then has to compare the typed rows against a freshly built month ledger for each month. Columns 1–7 should equal the row's texts. The balance, padded the way the grid pads it via PadAmountText(FormatYen), should equal column 8. The month totals as FormatYen should equal LedgerTotals, and the total row's balance should be empty. The test should also build the report from the period and check three things. Its row count matches. Its kinds map carried, subtotal and total properly. Each line's last cell text is "MM-N/L", with the source carrying the month text, slip and line, while the carried row does not lead to a slip.

The debit-side check should read from p.debit, not parse column 6. The slip line's amount, rounded, should equal the stored one. The smaller tests trade their trimmed-cell lookups for direct field comparisons at shifted indices. I'll also keep the CSV assertion for the huge amount as a guard that formatting still reads correctly from the typed values.